When an image fails to encode because memory runs out, the script-level encode reports it as bad media. That is the same error as for a genuinely unusable image, so callers cannot tell the two apart. Running out of memory should raise the no-memory error instead.

Today `imaging::encode` returns only a bool. It catches `std::bad_alloc` internally, clears the output and returns false. That is the same false it returns for a format number outside BMP..TIFF or for a failing encoder. The script-side `encode` folds every false into `err::BAD_MEDIA`, so allocation failure gets mislabelled. It already fires `err::NO_MEMORY` when the output exceeds `memory::MAX_SERIES_SIZE`, so the memory case has an obvious error to use. I'd rather not let `bad_alloc` escape from the imaging layer, because that layer deliberately keeps exceptions inside. Changing the return type would break every caller. So I'll add an optional `bool* no_memory` out-parameter that defaults to null. Existing callers keep compiling, and the header comment has to describe it.

The flag must be reset to false at entry, so that every early return leaves it defined. That covers an unknown format (false) and an empty bitmap (true), not just the catch block, where it gets set true. On the caller side, I'll split the missing-node check from the encode call, so that a missing node still fires BAD_MEDIA. Tests should cover these cases. An out-of-range format still gives BAD_MEDIA with the flag false. An empty bitmap succeeds with no bytes and the flag false. A forced allocation failure sets the flag and yields NO_MEMORY. Passing null must not crash.